The picture converter tool window still reaches the shared widget kit through its old home under the main UI directory and its old namespace. It also uses the machine's old member names: the capitalised program-directory field and the underscore-style port-output call. The kit has become a stand-alone library, and the machine's members now follow the project's camel-case naming. The converter has to build and behave as before against these: the same dialogs, captions, centring, messages, palette port write and program folder. Then the tool forms no longer depend on the main window's UI layer.

The converter form includes Captions, Dialogs, WindowHost and CentreOnOwner from the "ui/kit/" path. It names everything from them under ui::. That covers the WindowHost its constructor takes, the CaptionWindow::PictureConverter value given to adoptCaptions, the CentreOnOwner call, every dialogs() call for open, message and error, and the Language::Russian check that picks the text for the wrong-extension message. It reaches the emulated machine through host_.machine(). It reads ProgramDir in programDir() and calls do_output(0xC1, value) when the palette slider moves.

The kit is moving out from under ui into its own place. Its headers are reached as "kit/..." and its names live in a kit namespace. The new main-window command code already imports kit::CaptionWindow, kit::Icon and kit::dialogs into ostrovik::ui, which shows the kit is no longer part of ui. The machine's members are also being renamed: ProgramDir becomes programDir, RAM becomes ram, and the port write becomes writePort. So this file stops compiling until it follows both moves. Nothing here should change behaviour.

A namespace alias or a using-directive inside ostrovik::tools would let the old ui:: spellings compile. I don't want that. It keeps the fiction that the kit belongs to ui, and it would hide real references to ui code behind an alias. The sibling forms, the font editor and the assembler workbench, are taking the same path. They spell kit:: out and drop the ui/kit include prefix, so this file should match them and take the qualified names directly. The header for this form probably declares the constructor with ui::WindowHost& and keeps host_ as a reference to it. It needs the same rename so the declaration and definition agree, and that still needs a check.

For the machine members I only rename the accesses. programDir() still returns the field as a std::filesystem::path. paletteChanged() still sends the slider value to port 0xC1, now through writePort. Whether writePort takes the same argument types as do_output is worth a look when I open the machine header. If it narrows or widens the value, the slider range should still fit, but I'll check rather than assume.

The edge cases live in the existing behaviour, and they must not shift. An unknown extension still shows a message, in Russian or English depending on host_.language(), and leaves the picture untouched. A failed read in decode() still reports file.reason through the error dialog. A decode failure still reports reader.errorString(). The kMaxPictureFileBytes limit and the content-independent format choice stay as they are. The message call's continuation lines will sit one column off after the longer prefix. That is cosmetic, and the formatter can take care of it.

Beyond this file, the build setup has to make "kit/..." resolve for the tools target and link the kit library. Any test that builds this form against a fake WindowHost must switch to kit::WindowHost. A test should pin down that the form still centres on the main window and gets the PictureConverter captions. Moving the palette slider should put the value on port 0xC1 through writePort. The open dialog should start in the folder taken from programDir when no folder was used before. A file with a bad extension should leave the state unchanged and bring up the language-appropriate message.